Loading a background picture has two problems. The file dialog is titled "Select Front Texture", which is the wrong label for this action. Opening the picture page also forces a sample picture on top of the user's background. The dialog should say "Select Background Picture". The page should open without showing a picture. A picture the user successfully loads should be shown right away.

Today ServePictureLoad asks PickTextureFile with the title "Select Front Texture". A cancel returns early and keeps the picture, path and size. On a pick it stores the path and length, calls vm::LoadPictureTexture and ignores what it returns. Visibility is not set here. Instead, CPictureRost::OnInitDialog sets m_fShowPicture to 2 and the count to 1 every time the page opens. That is why a picture covers the background before the user has chosen anything.

I'll change the title string. I'll also set m_fShowPicture = 2 and m_fShowPictureCount = 1 here, but only when LoadPictureTexture reports success, so a failed load doesn't show a stale or empty texture. OnInitDialog then stops forcing the picture on and only sets the count from the current flag. Tests should check the new dialog title, that the page opens with the picture hidden, and that Show/Hide turns it on and then off.